The decoder stepping tests cover only four sources: H.264, MPEG-4, an offset file and a variable frame rate file. Containers without an index, such as transport and program streams, are left out, because the library's timestamp search lands after the key frame asked for. ASF is not covered either. These formats are common in real use, so stepping through them under every cache setting needs to be exercised. Failures in them should show up in tests rather than in the field.

The stepping suite is parameterised over a TSource and a TCache. TSource currently lists srcH264, srcMpeg4, srcOffset and srcVfr. The comment explains that a transport stream was kept out because, without an index, seeking by timestamp overshoots the requested key frame. The fixture picks a media path from the source value, opens a reference TFFDecoder on it, and the suite instantiates each source with cacheDefault, cacheNone and cacheSmall.

I want four more sources: MPEG-2 and H.264 in a transport stream, WMV2 in ASF, and MPEG-2 in a program stream. The helpers that generate them live in the shared test base. They give me B-frames, a nonzero start time in the TS and PS cases, an audio track next to the video, and ASF's millisecond stamps with an index. Each new enum value needs a case in SourceName, so the generated test names stay readable and unique, and a case in the path switch. Each also goes into the Values list so it runs under all three cache modes.

The old comment is no longer true. It should now say that transport and program streams have no index, and that the timestamp search may land anywhere near the target, not just after it. The decoder change that records the context's skip_frame probably matters for how seeking recovers in these streams, though I still need to check that. The tests should pin down that key frame stepping walks the whole file and matches the reference decode for every source and cache combination, including streams whose first timestamp is far from zero.